Only callers that hold a mutable Panels can ask whether any panel is visible, or walk the three panels in drawing order. Code working from a const view has to repeat its own check of ConfigPanel, NamePanel and SavePanel. I want these panel queries usable from read-only contexts, so that every caller shares one answer and one panel order.

Today PanelsOf takes only a non-const Panels& and returns Panel pointers. AnyPanelVisible takes a non-const Panels& too, even though it only reads the visible flags. So a const member of the form, or a handler that just wants to snapshot which panels are shown, cannot use them. Those places each write out the three panels by hand: a fixed three-element array, or an OR of the three flags. If a panel is ever added or reordered, those copies will drift.

I'll add a const overload of PanelsOf that returns const Panel* in the same drawing order. AnyPanelVisible will take const Panels& and use it. PanelAt stays non-const, since its callers need a mutable panel. Callers that hold a mutable Panels but want the const list will probably need std::as_const to pick the const overload. The header declarations have to match. A test should check that both overloads give the same order and that AnyPanelVisible works on a const Panels.